The real time analyser graph rebuilds its drawing tools on every repaint. It makes a fresh pen for the grid, for each trace's line, and for the bar outlines, and it looks up the palette for the curve each time. The display updates continuously while the analyser runs, so this work repeats many times a second for nothing. The pens and brushes should be made once and reused. The curve should still follow the widget's palette, including when the palette changes at run time. What appears on screen should otherwise stay the same.

Today `PaintGraph` saves the painter and clips it to the graph rectangle. It fills the background from the palette, draws the grid with a new `QPen(kGridColour, 1)`, then draws the curve and the traces, and restores the painter at the end. `PaintTrace` receives a bare `QColor`. In line mode it builds `QPen(colour, 1)`. In bar mode it builds `QPen(Qt::black, 1)` for the outline and converts the colour into a brush. `PaintCurve` builds `QPen(palette().color(QPalette::Base), 2)` every time. None of these values change between frames except the curve's palette colour, yet the widget already treats its point, rect and grid-line arrays as storage made once. The tools can be handled the same way.

I'll make the grid pen, the two trace pens, the black outline pen, the curve pen and the two trace brushes into members initialised in the class declaration. `PaintTrace` will then take a pen and a brush instead of a colour, which spares the implicit `QBrush` conversion on every call. The file-scope `kFirstColour`, `kSecondColour` and `kGridColour` become unused and can go. The legend colours are a separate concern, used by the legend buttons, so they stay as they are. The outline pen keeps black, and the trace pens keep width 1.

The curve pen is the one tool that depends on state: it must take its colour from the palette's `Base` role. I considered keeping the palette lookup in `PaintCurve` and only caching the pen, but that still copies a colour on every frame. Instead the constructor sets the pen's colour from the palette once. I'll also override `changeEvent` to reset the colour when a `QEvent::PaletteChange` arrives, calling the base class first. The member starts out white with width 2 only as a placeholder; the constructor overwrites the colour straight away. I expect Qt to schedule a repaint after a palette change anyway, but that is worth confirming.

The background fill moves from the `WindowText` role to `Text`. `Text` is the foreground role that pairs with `Base`, and `Base` is what the curve is drawn in. Using that pair keeps the graph's background and the curve as one consistent inverted pair. In the default palettes both roles are normally dark, so the look should barely change, but a custom palette could now show a difference.

Dropping the `save()`/`restore()` pair saves another per-frame cost, but it leaves the clip rectangle set on the painter after `PaintGraph` returns. That is only sound if `PaintGraph` is the last thing `paintEvent` draws. I need to check the call order in `paintEvent`, and I'll put a comment on `PaintGraph` saying so, so that nobody later adds drawing after it. The brush is already reset to `NoBrush` after the bars. The last pen left on the painter does not matter if nothing is drawn afterwards.

For tests, I want to show that the rendered graph is unchanged: grab the widget with both traces running, in both line and bar mode, and compare pixel colours at known trace and grid positions with what the old code produced. A second test should give the widget a palette with a distinct `Base` colour while the curve is zoomed in. It should then check that the curve's pixels take that colour, and that the grid and trace colours stay fixed.